Accent marks on Portuguese capitals (Á, Ê, Õ and the rest) sit directly on top of the cap height, so they touch or crowd the letter and read poorly. A blank row should separate each mark from the letter beneath it. The cedilla stays as it is.

Right now glifo_pixel maps the accent's two pattern rows onto rows -2 and -1 with m = linha + 2. That puts the lower row of the mark, for example "..#.." in AGUDO, right against row 0, the top of the capital, with nothing between them. The cedilla goes through a separate branch, linha - GLIFO_A for rows 7 and 8. It looks fine and I leave it alone. To leave a blank row, I shift the marks up one row by using linha + 3. The mark then fills rows -3 and -2, and row -1 stays empty, because the guard m >= 0 && m < 2 only lets m in 0..1 through.

I would rather not add an empty third row to every mark pattern. The offset alone does the job. The loop in texto starts at l = -2, so it has to start at -3, or the top row of every mark disappears. The comments in the header and next to the mark tables also give the rows, so they need updating. Any caller that reserves space above a line of text for accents probably needs one more row of room, and I should check that. A test should pin down three things: glifo_pixel('Á', -3, 3) is true, row -1 is blank for every column, and row 7 for 'Ç' is unchanged.